Edit text fields currently draw text that spills past the field's own rectangle. Any line that is too long, or any extra line beyond the field's height, shows up over neighbouring content. The only limit is the horizontal band being rendered. Text should be cut off at the edges of the field's bounds, after the field's transform is applied, and still stay within the current band. Without this, overflowing text fields look wrong and cover other content.

Right now DrawEditText sets the canvas clip to a rectangle that spans the full surface width and runs from bandTop_ to bandBottom_. Nothing ties the clip to edit.bounds, so glyphs laid out past xMax or below yMax are painted wherever they land inside the band. The fix is to clip to the field's box as well. Because the matrix can scale, flip or rotate, I transform all four corners of edit.bounds with m.Apply and take the min and max in each axis, not just the two corners. I round outward with floor and ceil so edge pixels aren't lost. I clamp x to the surface width and y to the band so the clip never goes wider than the band clip it replaces. For rotated fields an axis-aligned box is only an approximation, but it still holds the text far tighter than before.

Edge cases: if the transform gives NaN, the comparison `boxLeft <= boxRight && boxTop <= boxBottom` fails and I return early. If the clamped box is empty, as with a field fully outside the band or off-surface, I also return before taking textLock_, which skips useless layout work. Tests should check three things: a field with text longer than its width is cut at the transformed xMax, a field that lies wholly outside the band draws nothing, and a flipped matrix still gives the correct box.